The updater setup, the user agent and the About dialog each read version, bundle identifier, feed address, public key and copyright from the bundle's Info-style keys by string name. The page bridge script gets no app version, and a dashboard test hard-codes "1.0.0" as the version. All of these should take their values from the build's own settings, so the version the app reports matches what was built. A value the build leaves empty should show as "?" in the user agent.

Right now StandardUpdaterController::userAgent and standardConfiguration call bundle.infoValue with keys such as "CFBundleShortVersionString", "CFBundleVersion", "CFBundleIdentifier", "SUFeedURL" and "SUPublicEDKey". Each returns an optional, and missing values fall back to "?" or "". Bundle now exposes its build values as a BuildSettings struct through settings(), with shortVersion, buildVersion, bundleIdentifier, updateFeedURL, updatePublicKey and copyright. A missing value there is an empty string, not an empty optional. So I switch both functions to read from that struct. The user agent keeps its "?" for absent values, which I get from a small local orUnknown helper in an anonymous namespace. The feed URL is parsed only when it is non-empty, which keeps the old "only if present" behaviour. SoftwareVersion::parse and the public key already took "" as their fallback, so passing the fields straight through changes nothing for them.

Other places change along with this. The About dialog adds the build number only when it is non-empty and sets the copyright only when that is non-empty. The bridge script fills a new app-version placeholder beside the bundle identifier. The header comment stops naming "SUFeedURL". Tests should check that neither placeholder is left in the script and that APP_VERSION and BUNDLE_ID carry the build's values. The registration body test should expect settings().shortVersion rather than a literal "1.0.0".